When an in-place commit fails after the file was already replaced (the folder sync fails and restoring the old content also fails), the CLI reports the write as failed. Yet the repairs are actually on disk. The report should reflect what the file really holds, and stderr should warn that it may not be durable.

Today `WriteStaged` calls `batch_.lock->Commit`, which can come back with an error even when `replaced` is true. In that case the store already switches `form_` and `exists_` to the edited form, so the tree shows the new content. The caller in `RunCliJob` only sees a failed `CommitWrites` status. It calls `recorder.FailWritten` and clears `written`, so the report claims nothing was written when the file in fact changed. The store knows the difference and the caller doesn't, so I'll expose it through a const accessor, `CommitLeftNewContent`, backed by a member. I'm not changing the status code's meaning, because other callers probably rely on non-success meaning "failed".

The flag must be cleared at the top of every `CommitWrites`, including the early empty-batch return, so a stale true never leaks into the next commit. It is set to `replaced && status != ERROR_SUCCESS`. In the CLI, that case keeps `written` and sends `LastFailure` to stderr via `Complain`. Tests should cover two cases. A replace followed by a failed rollback should yield a written report plus a stderr warning. A plain failure with no replace should still go through `FailWritten`.